When a picture read as several words matches no font, the error says that no font sets the text like the picture. It quotes that text with every space removed, so two words come out run together, for example "HelloWorld". The summary line and the contact sheet caption already show the words apart. The error message should quote the text the same way people read it. The JSON output has always carried the text without spaces, so it should keep doing that.

Right now `main` copies `shown.text` into a mutable `text` and strips every space from it. That stripped form is used in two places. One is the "no font sets \"%2\" like the picture" error. The other is the `MatchedPicture` handed to `formatRows`. The summary's "without" clause computes `shown.text.simplified()` inline, and the sheet block declares its own local `words` from the same call. So there are two readings of the same text in the file, and the error message picked the wrong one for a human-facing string.

I'll keep both forms but make them explicit. I'll compute `words` once, as the simplified text, next to `text`, which is the space-free copy that stays the input to `MatchedPicture`. A short comment will say which form is which. The error message, the summary and the sheet will all use `words`. The sheet's local declaration goes away because the outer one now covers it. I considered dropping the stripped form entirely, but the JSON consumers rely on the spaceless text, so `text` stays as it is for `formatRows`. `text` also becomes const, built from a copy of `shown.text` so `shown` isn't mutated.

`simplified()` also collapses runs of whitespace and trims the ends, so a read with odd spacing prints tidily. A single-word read looks the same in either form. A test should run a multi-word picture with line matching that nothing matches, and check that the error quotes the words with a single space between them. It should also check that the JSON for a matching multi-word run still carries the text without spaces.